A rich edit control switched to plain-text mode still pastes rich text on some systems. When the clipboard holds both rich text and plain text, a table's cells run together, hidden words become visible, and characters go in that the control's 8-bit text no longer holds when read back. A paste in plain-text mode should insert only the clipboard's plain text. This should hold for WM_PASTE, Ctrl+V and Shift+Insert alike, stay undoable, and leave the caret after the inserted text. When there is no plain text, when the control is read-only, or when paste is not among its clipboard commands, nothing should be inserted.

Today TKitCustomRichEdit::WndProc deals with a few messages of its own and then hands the rest to inherited::WndProc. That includes WM_PASTE and the WM_KEYDOWN behind Ctrl+V and Shift+Insert. The underlying library's paste, on some systems, takes the rich-text format first even when the control is in plain-text mode. The result is run-together table cells, visible hidden text, and Unicode characters that come back wrong through the 8-bit text. The control's mode setting is not enough to stop this, so the control has to do the paste itself while FPlainText is set.

I will put one check in WndProc, before the inherited call: when FPlainText is set and a new PastedAsPlainText decides the message is a paste, the message is handled there. A paste is WM_PASTE, or WM_KEYDOWN with 'V' and Ctrl or VK_INSERT and Shift, with Alt not held and the other modifier not held either. The key code is checked first, because reading the keyboard state costs a round trip. I could instead just empty the rich format from the clipboard, but that would change clipboard contents the user owns. So I read CF_UNICODETEXT myself. I stop at the first NUL and cap the length at GlobalSize, so a missing terminator does not read past the block. I insert the text with EM_SETTEXTEX using ST_SELECTION | ST_KEEPUNDO and codepage 1200. That replaces the selection as Unicode and keeps undo working. Then I set the modified flag and scroll to the caret, as the library's own text paste does.

There are edge cases. A paste message is swallowed with Result 0 even when nothing is inserted. That covers the case with no window handle, a read-only control, caPaste missing from the clipboard commands, and a clipboard with rich text but no plain text. Passing those through would let the library paste the rich text anyway. The header needs the private declaration, with a short note on what it does.

The test fills the clipboard itself. It places RTF under the registered "Rich Text Format" and, optionally, CF_UNICODETEXT. The RTF holds a table row plus hidden text, and the plain text is "A\tB". To simulate key presses, the test sets the modifier in the keyboard state with SetKeyboardState around a WM_KEYDOWN, so the control's GetKeyState sees it, and restores the old state afterwards.

The test should check these points. Pasting "A\tB" into "[]" with the caret at 1 gives "[A\tB]". The control is marked modified, and SelStart is 4. Ctrl+V and Shift+Insert each add another copy. One EM_UNDO removes only the last insert. Rich text with no plain text inserts nothing. A read-only control inserts nothing. A control whose clipboard commands exclude caPaste inserts nothing on Ctrl+V, so the text stays "[A\tBA\tB]".